The log names a fighter's value row, such as "Kämpfer 1, LP", only inside the message for a failed value entry. Other log lines that need to refer to a fighter's value row should name it in exactly the same form, without each place building that text on its own.

Right now failedValueText builds the whole line in one format string: it joins fighterText(fighter) with valueNames.at(row) by a comma, then a colon, then the error box text of the ConversionError message. The "fighter, value" part is not available anywhere else, so any other caller would have to copy the format and could drift from it. I pull that part out into fighterValueName(fighter, row) and declare it in the header with a comment giving the "Kämpfer 1, LP" form. failedValueText then only adds ": " and the error text. Its output stays byte-for-byte the same, because the joined part is the same fighterText, comma-space, fromLatin1 value name.

valueNames.at still throws on a bad row, as before. Other code that names a value row should probably switch to the new function, but that still needs a look. A test should pin fighterValueName for a known fighter and row, and should check that failedValueText still yields the documented "Kämpfer 1, LP: 'zwölf' ist kein gültiger Integerwert." line.